The board's icon exists only at 32 and 16 pixels. Larger windows, high-DPI screens and the desktop's icon theme have to stretch it, and there is no scalable version to install. The flag of Denmark is wanted at every size a desktop asks for, from 16 up to 256 pixels, along with an SVG of the same picture. Every size and the SVG should show the same flag: the same colours in the same order and the upright left of centre. A test should make sure the sizes and the vector file cannot drift apart.

Today the header says flag_icon gives the Danish flag at 32x32 and 16x16, transparent above and below, and icon_is_the_flag_with_its_upright_left_of_centre checks chosen pixels of that picture. I am adding a list of sizes, kIconSizes, holding 16, 32, 48, 64, 128 and 256. flag_image(size) draws one of those sizes and needs no application object, so a build step or install script could probably write the files too. flag_svg returns the 32-pixel flag as vector graphics. flag_icon then covers every size in the list.

The risk is that each size and the SVG become their own hand-drawn picture and slowly stop matching. So the new test has to pin the drawings to each other, not just to themselves. For sizes that are multiples of 32, the image should equal the 32-pixel flag scaled up, with each pixel becoming a square block. QImage::scaled with default arguments does a nearest-pixel expansion, so an exact QCOMPARE holds. Sizes 16 and 48 cannot be checked that way. For every size I check the structure instead. I walk the row at three-eighths of the height and the column at three-quarters of the width, collapsing runs of equal pixels. The row must read black, red, white, red, black, since the flag fills the width. The column must read clear, black, red, white, red, black, clear, since it has transparent bands above and below. Then I find the first white pixel on that row and require it to lie between 8/32 and 10/32 of the size. The bound is written as an integer cross-multiplication so no rounding creeps in.

For the SVG I do not want to pull in a renderer. The file should be a small set of integer rectangles. I read it with QXmlStreamReader, fill each rect into a transparent 32x32 ARGB32 image with a QPainter, and require no parse error, exactly four rects, and a pixel-exact match with flag32. Four rects fits the outline, the red field and the two bars of the cross. Filling them in order means later rects paint over earlier ones, which is how the SVG itself layers them.

All comparisons convert to Format_ARGB32 so the format cannot cause a mismatch. I need to include QPainter and QXmlStreamReader in the test file and declare the new slot in the test class header.